Today a single byte that is not valid UTF-8 inside any string of an eclipse settings file probably makes the whole file fail to parse, so every eclipse shadow is lost and the user cannot tell where the bad byte is. A bad string should cost only the entry that holds it: the other entries still load. Each bad string should be named with its line and byte so the file can be fixed.

At present `load_eclipse_settings` hands the stream straight to `json::parse` with exceptions off. A string that is not UTF-8 probably makes the parse fail outright, so `add_eclipse_settings` receives a discarded document and applies nothing. `add_target_entry` then reads "Target" and each shadowing element with `get<std::string>()`. The other file readers, for locations and asterisms, already put the text through `json_text_for_parser`, which collects descriptions of bad strings and marks them. I want eclipse settings to do the same. I read the whole stream into a string first, and a `text_of` check treats a marked string as no text by throwing `invalid_argument`, just as a non-string value does. That sends it down the existing per-entry failure path and adds no new one. The stream form gains an optional `bad_texts` that defaults to null. The path form names each bad string on stderr through `line_problems`.

The test should pin down three things. A clean first entry still shadows the moon. A bad "Target" drops its entry. A bad shadowing element drops its entry too, so Earth ends up with no eclipse objects. The two descriptions must match exactly, one at line 2, byte 23 and one at line 3, byte 54.